When a table view reuses a cell for a new title or note row that has no value, the cell still shows the previous row's text. A person can also keep editing from that stale text. A new row without a value should start empty.

Right now the Title and Note cases in getFormCell call only setTitleFormCellView or setNoteFormCellView, plus setValidationView. setTitleFormCellView sets the value only when the params carry a string "Value". So a new row whose Value is missing or null leaves the reused cell's old text in place. The simple property cell already has an initDefault step that resets state for a new row, and I'll follow that pattern. I'll add initDefaultTitleFormCellView and initDefaultNoteFormCellView to the setters. Each one clears the value when no string Value is given. The factory calls them before the regular setters, for a new row only.

I won't make the update setters clear the value themselves. Host updates go through those same setters, and an update that doesn't name Value must keep the shown text. The text-field init should also clear a missing value. A test should cover two things. A null or absent Value on title, note and text cells leaves them empty. A text cell given its own Value keeps it. The cells must also stay null-safe.